A 1-bit BMP whose header says only one palette colour is used does not decode properly today: it fails or loses its colours. It should decode as a two-colour (mono) picture that keeps the listed colour, with the unlisted index coming out as 0, so that such files display correctly.

I still need to trace how DecodeBmp handles the colours_used field for a 1-bit file. It probably treats a count below the depth's full 2 entries as damage, or lets the count alone decide the pixel format. Either way, a legal file with a one-entry palette ends up refused or miscoloured. The right reading is that colours_used only says how many palette entries are stored. The format still follows the bit depth, so it stays Mono. Indices past the stored entries should read as 0, not be rejected or read from whatever bytes follow the palette. That keeps the palette read inside the file and leaves the damaged-file checks meaningful.

The test should pin this down with a width-2, height-1, 1-bit picture that lists only kRed. Its pixel byte is 0x40, so the first pixel is index 0 and the second is index 1. The test checks that decoding succeeds, that the format is gfx::PixelFormat::Mono, and that the pixels are kRed then 0. I will also confirm that the existing EveryForm and DamagedFilesFail cases still hold.